The code that lays read format ranges over a text document repeats itself. The test for whether a read range gets laid over at all (it has characters, a known format, and is not the skipped format) is written out twice, once when ranges are laid aside and once when they are laid over directly. The steps that hand a block its slice of a shared range list are also written twice. If one copy changes and the other does not, the two paths quietly disagree. I want each rule to exist once, with no change in behaviour.

Right now two places build an `Overlaid` over a shared range list. The fresh-block path attaches it to `fresh_` and calls `placeRanges`. The `layReadAside` loop attaches one per slice. `LayOverRead` and the counting code in `ReadLaying` both write the same four-part condition inline. In `ReadLaying` it is written negated: `r.length <= 0`, `r.format < 0`, `r.format == skip`, or a format index `>= formats` means skip. In `LayOverRead` it is written positively against `formats.size()`. These read as the same rule, but nothing makes them stay the same. The aside path and the direct path have to agree on which ranges count, otherwise slices and the ranges behind them stop lining up.

I'll add two small file-local helpers next to `placeRanges`. The first is a predicate that takes the range, the number of formats and the skip index, and answers whether the range is laid over. I pass the format count rather than the vector, because `ReadLaying` holds only a count while `LayOverRead` has the vector and can pass `.size()`. The second helper takes a block, the shared list, the first index and the count, then creates the `Overlaid`, sets it as the block's user data and places the ranges. I considered folding the slice-giving into `placeRanges` itself. I'm not doing that, because `placeRanges` works on an existing `Overlaid` and is probably called from the layout too, where no new user data should be made. The shared pointer is taken by value and moved into `Overlaid`. That costs the same as before, since callers already handed the pointer over by value.

For edge cases, the bound check must stay a cast to `std::size_t` after the `r.format >= 0` test, so a negative format never wraps into a huge index. Short-circuit order keeps that guarantee. The order of effects in the fresh-block path must also stay the same: user data and placement happen before `reached(fresh_, freshStart_)`. Progress reporting in `layReadAside` is untouched, as is the `start < 0` early return in `ReadLaying`.

No other code should need to change, because both helpers are internal. For tests, I want to pin down that laying aside and laying over give the same formats on the same input. The input should include zero-length ranges, a negative format, the skip format, and a format index equal to the format count. All of these must be ignored the same way on both paths. I also want a check that a freshly opened block still ends up with its slice before it is reported as reached.